Today the CSA94 stiffener design only gives axial force–moment curves along its fixed check directions, plus Muy–Muz contours taken at a single axial force. There is no way to get the P–M curve for an arbitrary biaxial moment direction. Users who plot interaction diagrams for a given demand direction need that curve, measured exactly the way the design check measures capacity. It should be available from both the C API and the C++ class.

Right now StiffenerCurve builds curves from StiffenerInteraction::Curves for numbered fixed directions. StiffenerContour sweeps directions at one P. Neither gives a curve for a chosen angle. The interaction class already has what is needed: FindAxialResistances, the tension and cap values pt_ and cap_, and DemandCapacity for a given muy and muz. So I'll add a MomentCurve there. It spaces n points in P from pure tension to the cap and scales the unit demand at the angle by 1/ratio. That keeps the curve consistent with the check, rather than adding a separate closed-form path.

A point where the check gives no ratio gets d_M = 0. A flanged section is checked for Muy alone, so any angle with a nonzero Muz component is refused. The class wrapper follows the pattern of StiffenerCurve. It uses RatioFraction, caps the point count at kMaxCurvePoints, refuses a non-finite angle, and reduces the angle with fmod before converting to radians. The header, the C export and its doc comment all need matching entries. The test should check that 0° and 90° line up with fixed directions 1 and 7: the same P values, and d_M equal to the hypot of the fixed curve's components.